The MPEG file reader exposes its state as public fields: the reference layer, sample rate, frame and bitrate counts, tag and VBR flags, and more. Any caller can overwrite them, and a counter or flag can then drift from what the walk actually read. The reader's state should be readable from outside but set only by the reader, and every caller, including the reporting code and the tests, should keep working unchanged in behaviour.

The class is being reworked so that its state lives in private members: names like frameCount_ and refSampleRate_, reached through const accessors such as FrameCount() and RefSampleRate(). This file reads that state in two places. TStreamFigures::Of copies the version text, layer, sample rate, frame count, end sample, VBR and tag flags, the bitrate table and the bitrate counts into its own figures. TDetailListing::OnFrame passes the reference sample rate to DetailLine. Both still name the old public fields, so neither will compile once the fields go private. The change here is mechanical: call the accessor instead of naming the field.

BitrateTable() and BitrateCount() return const references, so the copies into TStreamFigures still take values and nothing aliases the reader. I keep the statistics snapshot as it is rather than handing the whole reader to the formatting code. The snapshot keeps that code apart from the reader's internals.

No new behaviour needs a test. The existing report and listing tests should keep passing, and I should probably look for any other callers in the project that still name the old fields.